A signature whose audit event row was edited after it was entered still counts as holding. It also still counts toward "limits changed" as long as its recorded digest matches. An edited signing event should stop validating the record, and the edited signatures should be reportable, so that tampered approvals cannot pass as valid.

Right now signature_holds looks only at two things: whether signature.terms.record_digest equals the record's digest, and whether the bound limits match the ones in force. changed_after_signing uses the same digest test. Neither checks whether the event row carrying the signature is still intact. read_record already walks each entry's chained hash, so I can compute hash_holds there once and store the result on the Signature as row_intact. I'll default it to true so that other construction sites stay unchanged, though they probably need a look.

I'm putting the row_intact check into both functions instead of dropping edited rows at read time. If they stayed in the list, a separate edited() query can report them. misplaced() works the same way, and I'll share a small copy_if helper between the two. An edited row must not pass as a "limits changed" signature either, because its terms can't be trusted. Tests should cover an edited signing row with a correct digest and matching limits, which should not hold, should not trigger changed_after_signing, and should appear in edited().